The product's registry key name, "Korvex", is spelled out separately in several korvexctl commands. The key display and section helpers use a file-local constant, while export and reload pass the literal directly. If the name ever changes, or one site gets it wrong, commands would silently read and write different registry trees. All of these commands should take the product key name from one shared place so they always agree on the same path.

In the file with the show and section helpers, an anonymous-namespace constant kProduct holds "Korvex". It feeds three places: productPath() for the full root-qualified path, the bracketed heading that showKey prints when the label is empty, and openSection's relative path for create and open. CmdExport and CmdReload elsewhere hard-code "Korvex" in their calls to ProductKeyPath. Nothing ties these together, so the same fact lives in at least three spots.

My plan is to rely on a project-wide kProductKey declared in config/Korvex_Configuration.h. I include that header in each command file and delete the local kProduct. A second local constant in every file would still duplicate the value, and the configuration header is the natural owner of product identity. The daemon probably resolves the key the same way, which still needs a look. kProductKey has to work wherever kProduct did, including the conditional in showKey, where it is paired with the std::string label. That means it should be a const char* or at least convertible in that ternary. A std::string_view would also combine with std::string there, but I still need to check the declared type. Any other remaining "Korvex" literal passed to ProductKeyPath should move over too, and I should grep for them.

Behaviour should not change as long as kProductKey equals "Korvex". A test should confirm that export, reload (General\Updated), section create and open, and the show output's top-level heading all target the same product key path built from kProductKey.